A single mouse release can reach the program's local event handling twice. The window hands the release on as a new event to the widget under the pointer, and that copy counts as fresh input. Each physical release should be handled exactly once, as keys already are.

Today QtLocalEvents::eventFilter treats an event as one already seen only when it is the same object, with the same type and timestamp, and the watched object is on its way up the parent chain. That catches a key, which the window passes on unchanged. A mouse release, though, is passed on as a new QEvent object for the widget under the pointer, with the same time and place. The pointer check fails, so deliver runs a second time and may give a different verdict.

I keep the pointer path for keys. For anything else I also accept a different object as a repeat when the type and timestamp match and local.location equals a stored lastLocation_, which the header needs as a new member. A timestamp of 0 never matches this way, because sent events such as those in tests often carry 0, and treating distinct ones as repeats would drop them. On a repeat I set lastEvent_ to the new object, so its own trip up the parent chain still matches by pointer. The check is not limited to releases, so a re-sent press with the same time and place would probably be folded too. Tests should check four things: a second release object at the same time and place is not delivered again and returns the first verdict; a change of place or a zero timestamp is delivered; and two key events with equal timestamps stay separate.